Several C++ test sources are not laid out the way the project's formatter wants. Hand-aligned case tables, calls wrapped at a narrower width than the configured limit, and an include list that is out of the configured order all mean that running the formatter rewrites these files. That adds noise to every later change that touches them and makes a formatting check hard to keep clean. The wanted outcome is that these test files already match the formatter's output, with the test cases, expectations and behaviour exactly as they are now.

In this test file the includes list `<algorithm>` before `<dirent.h>`. The `ExtensionRule` test keeps its two case tables, one for plain names and one for names checked with gzip input, aligned by hand. The plain table has 20 name/verdict pairs in five rows of four, and the gzip table has 12 pairs laid out as five, five and two. In `AnyFailingFileFailsTheWholeLoad`, the `EXPECT_EQ` on the "Is a directory (os error 21)" message is split over two lines even though it fits within the column limit. None of this matches what the formatter produces, so it rewrites these spots. The other test files have the same kind of drift: hand-wrapped function signatures, hand-aligned trailing comments, and string expectations broken across lines.

The fix is to take the formatter's output as it stands rather than adjust its settings or tidy the layout by hand. I could keep the hand alignment by switching formatting off around the tables. That would leave exceptions that someone has to maintain, and the formatter's column packing is readable enough. So the include order changes to whatever grouping the configuration asks for. Judging by the result, it probably places the C-style `.h` header ahead of the C++ standard headers. The tables are repacked into the formatter's columns, and the short `EXPECT_EQ` calls are joined onto one line.

The thing to be careful about is that repacking a table must not drop, duplicate or change any pair. After reflowing, the plain table should still have the same 20 entries with the same verdicts. That includes odd names such as "m .fa" accepted, "n.f a" refused, and "..fa" accepted while ".fa" is refused. It comes out as four rows of five. The gzip table should still have the same 12 entries, now as three rows of four. The `for` loops over `cases` and `gzip_cases` stay unchanged. String literals split across lines, like the message in the target-share merge test, must join back to the same text. Escape sequences such as the invalid UTF-8 byte in the guard cases must come through untouched.

No production code needs to change, and no new test is needed. What should hold afterwards is that running the formatter over these files makes no edits, and that the whole suite builds and passes with the same set of test cases as before. That shows the reshuffle did not change any expectation.